The processing report module keeps its state in program-wide globals. That state covers the import and generation runs, the chosen source file, the duplicates file path, the duplicate count, the file-type index, and the open report and duplicates files. Because of this, two contexts cannot each run an import or a generation without sharing one open report. Tests also have to reset globals by hand, and their cleanup has to close a report a failed test left open. Each context should own its own runs and report state. Checking whether a report is open should apply to a given run, not to the whole program.

Today the report writer holds a single open report and a single duplicates file in file-scope unique pointers, tfInconsistencias and tfDuplicacoes. The runs ProcessoFonte and ProcessoMidia are globals, as are ArquivoDeOrigemDosDadosSelecionado, ArqErrosDuplicacoes, qtDuplicados and IndiceTipoArquivo. The header reads the declarant from the global dm, and PreencheDadosDeclarante reads DirImportacao and SegmentoSelecionado directly. abre decides whether to create the duplicates file by comparing the run's address with the global ProcessoFonte. RelatorioAberto() answers for "any report". So the report really belongs to the program, not to the run, and Context only aliases the globals through references.

The fix is to let a TProcesso carry its own files and a back pointer to the Context that owns it. The header gains a Context* contexto plus two file handles. The Context constructor points its ProcessoFonte and ProcessoMidia at itself. IndiceTipoArquivo becomes a plain member of Context, and the run records and the remaining globals move into it the same way. In this file, every tfInconsistencias/tfDuplicacoes use becomes p.tfInconsistencias/p.tfDuplicacoes. valorDeclarante and idDeclaranteAtual take the context. PreencheDadosDeclarante takes a const Context&. The "is this the import run" check becomes &p == &p.contexto->ProcessoFonte. qtDuplicados is bumped on the context. cpMoveDeclarante reads cdsDados from the context's dm. RelatorioAberto takes the run.

Another option is to keep file-scope pointers but key them by context. That would keep hidden global state and still need manual cleanup. Putting the files on the run means a context's lifetime bounds its reports. I use shared_ptr instead of unique_ptr because TProcesso is copied and assigned in places. A copy must keep referring to, and be able to close, the same open files, and a unique_ptr member would make the struct move-only. criaArquivo and fechaArquivo change signature accordingly.

Edge cases come from a run with no context. A stand-alone TProcesso has contexto null. Its header must then hold no declarant lines, since PreencheDadosDeclarante is skipped. It gets no XLSX orientation block and no duplicates file, qtDuplicados is left alone, and cpMoveDeclarante yields 0. idDeclaranteAtual must tolerate a null pointer. Assigning a fresh TProcesso() to a context's run would clear contexto, so the header comment warns that a new context is the way to start over. The old test pattern of resetting ProcessoFonte this way must go.

Other code needs updating too. Context's members for ProcessoFonte, ProcessoMidia, ArquivoDeOrigemDosDadosSelecionado and ArqErrosDuplicacoes become owned values instead of references to globals. The extern declarations leave the header, which needs QFile and memory includes and a forward declaration of Context. Every caller of RelatorioAberto() and PreencheDadosDeclarante() needs a look, probably the import, generation and text-viewer code and the main window that syncs IndiceTipoArquivo. They must pass the right run or context. Context probably also needs to close open reports when destroyed so test cleanup can just reset the program; I still need to check that.

Tests should go through ctx() instead of globals. They should open ProcessoFonte and check RelatorioAberto(p) before and after cpFecha. They should confirm the header carries the declarant from the context's dm, and that only the import run creates the duplicates file with its header. They should also check that qtDuplicados on the context counts duplicates. A context-less run should write a report without declarant data or duplicates file. Two contexts, or the two runs of one context, should hold independent open reports.